Every bench run generates the whole synthetic school from scratch before it can time anything. At the larger sizes that generation costs far more than the operations being measured, so trying a small tweak means waiting for millions of rows to load again. The run also reports only one total generation time, which doesn't say which step is slow. I want a run to be able to reuse a school built by an earlier run with the same options. Each run should still start from untouched data, and the report should say whether the school was reused and how long that took.

Right now main parses its options, starts a timer and calls generarEscuela on the direct connection. It then prints the school's size per table and one line saying "generada en" with the elapsed seconds. Nothing is kept between runs. Every invocation rebuilds the schema and bulk-loads students, charges and the rest into the database that bench/run hands it, and a big school pays that whole cost every time.

I'm adding an --escuela FILE option. The file describes a school that lives in a database that outlasts the run, which bench/run keeps with --conservar. The generator side is getting escuelaGuardada and guardarEscuela. The first returns the kept school when the file matches the current options, so a different seed or size falls back to generating. The simplest reuse would be to point the run straight at the kept database, but the operations write to it: receipts, new students, the weekly maintenance rows. After one run the data would no longer be the generated school, and timings would drift from run to run. So the school goes into a database of its own, kelba_escuela, and each run creates kelba_corrida from it with CREATE DATABASE … TEMPLATE kelba_escuela STRATEGY FILE_COPY. Then I add " dbname=kelba_corrida" to the direct conninfo. FILE_COPY copies files instead of going through WAL, which should be much faster for a large database. It needs a server version that supports STRATEGY, and that probably deserves a note in bench/run.

The admin work goes through a PgCrudo on the original conninfo. When nothing is kept, I drop and recreate kelba_escuela, generate into it, save the file, and then make the copy as usual. The first run therefore pays for generation and also for one copy. I time the copy on its own and subtract it from the reported generation time so that "generada en" keeps its meaning. The report also shows escuela.tiempos, the per-step breakdown the generator now records, and a separate "copiada para esta corrida" figure. A reused school has no generation time worth printing, so that line shows the school's hoy date instead. This matters because operations depend on that date, and a kept school may have been built on another day. Without --escuela the path stays as before: generarEscuela on the plain connection and no copy figure, though the "generada en" line now also carries escuela.tiempos. The failure message "No se generó la escuela" now covers the admin statements too.

There are edge cases. CREATE DATABASE with a template fails if anything is connected to kelba_escuela, so the generator's connections must be closed before the copy, which they should be once generarEscuela returns. The database names are fixed, so two concurrent runs on the same server would collide. That's acceptable for a single-user bench, but worth knowing.

Other pieces have to change with this. The generator's bulk load drops non-constraint indexes and rebuilds them afterwards, and it records per-step times. It now rejects more than 99 campuses, or more than 99,999 students per campus, because the credential can't hold them. Since generated campuses stop at 99, the vacation debtor analysis moves its private campus from 99 to 100, where no generated school can overlap it.

A test should check several things. A second run with the same options reuses the school and doesn't regenerate it, while changing any option regenerates it. Writes made by one run must not show up in the next, which means kelba_escuela's row counts stay unchanged after a run. Without --escuela, behaviour and output format must match what they were before.